The header for working on one bank (select with B, sort with O, delete the current channel with K) has bare declarations. Nobody can tell from it which file each touches, what the operator hears, or what happens to the bank file when a rewrite fails. Each operation's contract should be written down.

Today the header declares selectBank, sortBank and deleteChannel with nothing said about them. Sort and delete both rewrite a bank file, so the outcome on failure matters most. The platform interface now offers replaceTextFile, which either swaps in the new file or leaves the old one as it was. That lets the contract promise "inv" with the file unchanged. I put the contracts beside the declarations rather than in the source file, because callers read the header. I also add a short file comment naming the three keys.

I want to pin down these edge cases. Select never writes a file, and a missing bank says "bnf". Sort keeps each frequency text once, in rising order. Delete says "inv" and changes nothing in three cases: scanIndex is on no channel, the bank in memory is no longer the one selected, or the replace fails.

The implementations still need a look to confirm they use replaceTextFile and check for a stale bank. Tests should cover sort order with duplicates, a failed replace leaving the file intact, an out-of-range and a stale-bank delete, and selecting a missing bank.